The benchmark for the optical and FET compressors measures them only against each other. The knee compressor they are judged against lives in a separate suite, so there is no same-input, same-run reference. I want the knee compressor measured in this suite on the same noise input, at a typical setting. Their per-sample cost without the analog engine can then be read directly as a multiple of it, with a goal of at most twice its figure.

Right now the file benchmarks LuminaModule and VoltraModule per stereo sample at 48 kHz, with the analog engine on and off, under the block float mode. The header comment points elsewhere for the knee compressor and the detector core. That means any "how much more do these cost" comparison has to pull numbers from another binary or run. Those numbers may come from a different input or different settings, which makes the ratio unreliable. This matters more now that the detector is being reworked into a two-lane stereo path with lane versions of the fast math.

I'll add a Vexa benchmark here as the anchor. It uses the same BenchPlug and the same RunModule helper, and takes the Repeated apply like the others, so the statistics line up. It is set to a representative configuration: threshold -20 dB, ratio 4, 6 dB knee, side-chain high-pass and auto gain on. That puts the signal in the knee region and exercises the side-chain filter and the makeup path, so the figure isn't flattered by an idle detector. Unlike the other two it takes no analog argument. It needs the Vexa header, and the first parameter index passed to Init should be checked against what the module expects.

The header comment should state the goal of at most twice the anchor without the engine. It should say that only the engine alone remains in AnalogEngineBench, and it should drop the pointer to DynamicsBench. Whether the knee compressor's own benchmark in DynamicsBench should stay there still needs a look.